When the player opens, the folder tree often leaves the chosen folder scrolled out of view, especially when many sibling folders sit on the way to it. The chosen folder should stay in sight while the tree fills in, unless the user scrolls the tree themselves.

Today the form re-centres the tree on m_folder only when QFileSystemModel reports directoryLoaded for a folder on the path to it. The model keeps working after that, though: it inserts rows and sorts them in the background. Both move the chosen row without sending directoryLoaded, so the folder drifts out of view. I will also react to rowsInserted and layoutChanged. These signals come in bursts, so I will coalesce them into a single zero-delay timer through a pending flag. That makes the scrollTo run once, after the view has laid the changes out, rather than many times with stale geometry.

Following the folder forever would fight the user. A flag clears when the vertical scroll bar's actionTriggered fires, and that signal comes from user actions, not from programmatic scrolling. The header needs the flags, the private keepFolderInSight slot, and a folderTree() accessor for tests. A test should create many sibling folders, let the event loop run, and then check three things: the current index is the example folder, it is selected, and its visual rect lies inside the viewport.